In the file tree, a folder can be deleted on disk while the tree still shows it. If the user then presses the Right arrow on it, clicks its expand button, arrows down onto it or clicks on it, the tree should drop the stale entry and keep a valid current item. It should not misbehave because the item disappears while the view is still handling that key or click. Sibling folders must stay, and the selection must not point at the vanished path. This is ordinary interactive use, so it must hold for both keyboard and mouse.

Today `CFileTreeCtrl::OnItemExpanded` sets the `internalCollapse_` guard and calls `FillItem(item)` for whatever was expanded. The existing test `VanishedParentOfTheSelectionIsRemovedOnExpansion` checks, straight after `expandItem`, that the gone folder has left the Desktop and its sibling remains. So a vanished folder is probably removed synchronously somewhere on the fill path. Calling `expandItem` directly from a test hides the problem with that.

When the expansion comes from the view itself, it arrives in the middle of QTreeView's key or mouse handling. That might be the Right arrow or a click on the branch indicator. The view still holds an index for the item being expanded and carries on using it after the signal returns. If the item is deleted inside the slot, the view goes on with an index that points at nothing. That is the failure to remove. Removal has to wait until the view's own handling is over.

So in `OnItemExpanded` I check first, before filling, whether the item is a folder whose path has gone. The test is narrow. `ChildrenCount(item)` must be non-zero while `item->childCount()` is zero, which means a folder not yet filled. The item must not be `IsSpecial` and must not be a `netResource`. Its path must be non-empty and `QFileInfo::exists` must be false. Special items, network resources and items without a path keep their current behaviour, and so do folders that are already filled or really present. For a vanished folder I return without filling and post the removal with `QMetaObject::invokeMethod` on a queued connection.

The queued call cannot capture the raw item pointer. `QTreeWidgetItem` is not a QObject, so a `QPointer` is out. A refresh or some other removal could also delete the item before the event loop runs the call. I therefore capture the item's id from `TreeItem(item)->id()` and look it up again with `Live(id)` when the call runs. Only if that still gives an item do I call `RemoveVanished`. The other obvious route is to keep calling `FillItem` and accept a synchronous removal, or to defer inside `FillItem` itself. But `FillItem` probably has callers that are not inside view event handling. Deferring there would change their timing for no reason, so I keep the deferral at the expansion entry point.

Removal is now asynchronous, so the existing test needs a `QCoreApplication::processEvents()` after `expandItem` before it checks anything. That also needs the `QCoreApplication` include. Arrowing or clicking onto a vanished folder does not go through expansion at all. That path runs through current-item handling, which still needs a look to confirm it also defers its removal rather than deleting under the view.

The new tests should use real input through `QTest`, not direct calls. One presses `Key_Right` on a vanished folder. It then checks that the folder is gone, that `currentItem()` is non-null, and that `GetSelectedPath()` is not the doomed path. Next it clicks half an indentation left of a second vanished folder's rect, which hits the expand button, and checks that only one Desktop child remains. A second test makes three folders and clicks the first. It then deletes the next one and presses Down, and separately clicks directly on a deleted folder. In both cases it expects the vanished folder to be removed; after Down it also expects the current item to stay non-null, and after the click it expects the untouched sibling to survive. Each check should follow a `processEvents()` call.